Our test helpers (the fake canvas, its draw records, the fake picture decoder and resource library, the GIF builder) live in a nested namespace called `testing` inside `velmora`. In any test written inside `velmora`, an unqualified `testing::` then finds our helpers rather than GoogleTest's own `testing` namespace. This makes GoogleTest's names awkward to reach and easy to get wrong. Move the helpers to a distinctly named namespace so the two no longer shadow each other, with behaviour unchanged.

This fixture's helpers all spell the helper namespace as `testing::`. `Placement`, `Looks` and `TextRecord` walk `canvas.RecordsOf(testing::DrawKind::Text)`, and the `canvas` member is a `testing::FakeCanvas`. The fixture uses unqualified names such as `TColor`, `BrushStyle` and `clNone`, so it probably sits inside `velmora`. That means `testing::` resolves to `velmora::testing` before GoogleTest's `::testing`, and any gtest facility would have to be written `::testing::` to be reached. Always writing `::testing` for gtest is the alternative the code suggests, but it leaves a trap for every future test. A namespace alias would not help either, because the clashing name would still exist. Renaming our namespace to `testkit` removes the collision at its source. The change is purely mechanical.

The rename has to reach every use at once or the build breaks. That covers the sibling fixtures that call `TextRecord` and `RecordsOf`, and the `using testing::DrawKind` / `using testing::DrawRecord` declarations in the draw tests. It also covers the benchmarks and the fuzzer, which spell out `velmora::testing::FakeCanvas`, `FakePictureDecoder`, `FakeResourceLibrary` and `MakeGif`. The header and sources that define these helpers must move to the new namespace too; I still need to check those and search for any remaining `velmora::testing` or stray `testing::Fake…`, being careful not to touch genuine gtest uses. Nothing needs a new test, since behaviour does not change. The check is that the unit tests, benchmarks and fuzz target all still compile, and the existing tests pass unchanged.